The response graph page keeps a 3 ms timer running for as long as it exists, even when nobody is dragging anything. The application wakes hundreds of times a second while idle, which wastes CPU and power for no visible gain. The timer should run only while a dragged band is still waiting to be sent, and stop once the tick has sent it. The lock cover over the curve must still follow the selected channel's lock bit when the status changes or the channel changes, including when no timer is running.

Today the CWidgetGraph constructor creates m_timer and starts it straight away at kTimerMs. It never stops. Each timera_run walks every EQ channel's bands in m_bandPending, clamps any pending count above 2 down to 2, and broadcasts REFRESH_CURVE for each band that still has a count. It then reads the current channel's lock bit through channelParamLock and shows or hides THR_cur from the status record's lockFlags. So the timer does two jobs. One is the fast redraw during a drag. The other is polling the lock cover, and that second job is why it cannot simply be switched off.

The fix is to split those jobs. The cover check becomes updateCover(ch). The lock bits and the current channel change only through a refresh, REFRESH_STATUS or REFRESH_CHANNEL, so onRefresh can call updateCover for any refresh and the cover stays correct without polling. The constructor also calls it once, after hiding THR_cur, because the first timer run used to do that work. timera_run keeps calling it too, which costs nothing during a drag. The timer gets its interval set up front but is not started. dragBand starts it after loadBand stores the band, if it is not already active. timera_run records whether any band was pending and stops the timer when none was. The tick takes the last counts down, so the next run after that sees nothing pending and stops.

I considered keeping the always-on timer and just slowing it down, or stopping it only while the page is hidden. Both still wake the process for nothing, and the second would leave the cover stale whenever the page is shown but idle. Tying the timer to pending bands matches what it is for. I give the timer an object name so a test can find it without reaching into private members.

There are some edge cases. Channel 5 has no lock bit: channelParamLock returns zero, so updateCover leaves THR_cur as it is, and that has to keep working on the new paths. The status refresh is raised by a reply on a worker thread. I still need to confirm that onRefresh ends up on the GUI thread, probably through a queued connection, because it now touches a widget directly. Only dragBand starts the timer, because only band drags fill m_bandPending. dragCrossover does not use m_bandPending, so it has no reason to start the timer. A second drag while the timer is running must not restart it, which the isActive check handles.

The class comment that describes the 3 ms timer needs updating to say it runs only while a dragged band is pending, and the header needs the updateCover declaration.

The tests should cover these points. The timer must be inactive at start and stay inactive after a short wait. A band drag must start it with an interval of 3. It must stay active while the band is pending. After enough ticks the band must be sent, two messages in all, and the timer must stop. A later drag must start it again. A data-driven test should check that the cover tracks status refreshes from the worker and channel selections: locking and unlocking the sub, a bit for another channel, the microphone, moving to clear and locked channels, the centre, and channel 5 keeping the cover both shown and hidden. In every case the timer must still be inactive afterwards.